A downloaded OCR model file goes straight into place with no check. A file that was cut short, is damaged, or has the wrong shape replaces a good older model, and the failure only shows later when the engine loads it. Before the new file replaces the old one, the download should confirm that the file loads as an ONNX model and fits a detector or recogniser. If it does not, the user should get a readable message that names the file.

Today this file can only inspect a session that someone else already built: ocrModelShapeProblem checks input and output shapes, and ocrClassCountProblem checks the class count. Its header includes onnxruntime_cxx_api.h, so app/ code such as the download list cannot use it without pulling in ONNX Runtime's headers. I'll move that include into this .cpp and only forward-declare Ort::Session in the header. Then I'll add one entry point that takes a path and an output rank. It returns a readable message when the path is not a regular file. Otherwise it builds its own CPU session with the usual thread setup and the shared environment, and runs the shape check.

A download doesn't always know which kind of model it has, so rank 0 accepts either a detector (4) or a recogniser (3). If both checks fail, it returns the detector's message. Loading throws on a truncated or damaged file. I catch std::exception and turn it into a message that names the file. Loading can take about a second for the larger models, so the caller has to run this off the GUI thread. Tests should cover a missing path, a truncated file, and a valid detector under both rank 4 and rank 0.